The past-prices list on the code page is a tree widget that is filled item by item straight from the price file. For long price files this is slow and clumsy, and it keeps its own copy of the cell text. The list should be backed by a model over the price file's lines and load without blocking the window. Copy, export and counts must still show and produce the same rows as before.

Today ListViewPast is a QTreeWidget. On a double-click, TFrameCode clears it, reads the price file through ShowPrices, and creates one tree item per day. It also sets the header alignment for columns 1 to 6 by hand. PriceListTexts reads the cell bytes back out of those items for copy and export. The frame is becoming a QTreeView over a price-list model that a loader fills, and PriceListLines hands out the file's lines directly. Because of that, the exports test can no longer cast the control to QTreeWidget or call topLevelItemCount and topLevelItem(row)->text(column).

In this test file I will find ListViewPast as a QTreeView and read everything through its model. The row count comes from model()->rowCount(). Cell text comes from index(row, column).data().toString() for columns 1 to 6. The first column stays hidden, so the copied text still starts at column 1. Both uses need this: the clipboard-copy test, and the setup lambda for the "MainMenuFilePastOut" export case. Loading may now be asynchronous, so it matters that QTRY_COMPARE is used and not QCOMPARE. The test must wait until the model has both rows before it runs the menu command. Otherwise the copy or export could see an empty list. The include for QTreeWidget goes away. The test should confirm that the copied text is the header line followed by the two rows, tab-separated, exactly as the model displays them.